The playback area still reaches into the concrete main window to read and set the play button's state. Areas are meant to depend only on the shared main-window context, so that each can change or be exercised on its own. The playback area should stop touching the window class directly for the play state, and its behaviour should stay unchanged.

Today TPlaybackArea calls Form().PlayButtonDown() in Movie_Play_Execute, both to choose between the start and stop branches and to set the visibility of Layout().StepPerSecond(). It also calls Form().SetPlayButtonDown() in Movie_Play_CommandExecute and Movie_StopExecute. Each such call couples the area to TMainForm, which goes against the stated design that areas reach the rest only through TMainFormContext. The same dependency probably sits in TMotionArea::GoToMotionStep and TTreeArea::SwitchToPage. I put PlayButtonDown and SetPlayButtonDown on the context as pure virtuals, with forwarding helpers on TMainFormArea. The playback code then calls the inherited helpers and does not go through the form or a cached reference.

TMainForm has to implement both methods against the checked Movie_Play action. The other areas that read the play state get the same edit. A test should show that Play and Stop still toggle the command enablement of Movie_Play_Command. It should also show that StepPerSecond is visible exactly while the button is down.